The fallback condition for tangent lengths in the cubic Bézier fitting code (fitCubicAt) breaks its line after an `||` operator. Everywhere else in the file, a wrapped line begins with the operator. The condition should follow that style, and the fitting behaviour must stay exactly the same.

In fitCubicAt, after alphaL and alphaR are computed, one condition decides whether to replace both with the chord-third fallback. It fires when either length fails to reach kMinTangentLength, which the negated comparisons also make true for NaN, or when either length is not finite. The logic is correct. The only problem is layout: the wrapped line ends with a trailing `||`, and the project's formatter style probably puts the operator at the start of the continuation line.

I am re-wrapping the condition so the second line begins with `||`. I keep the four operands in the same order and keep the negated `>=` forms instead of rewriting them as `<`, because the negation is what catches NaN. Since the boolean expression is unchanged, the existing fitting tests should pass as they are. No new test is needed beyond confirming the build.